Undo currently works by writing out the whole project text at every pointer press and comparing it with a fresh whole text at the release. On a large project that is a lot of work for every click, including clicks that change nothing. I want undo steps taken by rewriting only the parts of the project that changed. Every kind of edit must still become exactly one undoable step, whether it comes from the editor, the host, the keyboard or the audio engine. Edits made between gestures must still be kept, and a click that changes nothing must still record nothing.

Right now an undo step is a plain string. At a press, `pending_snapshot` holds an optional copy of the full project text. At the release, `record_edit(history, before, after)` compares two whole strings and pushes `before` if they differ, capped at `UNDO_LIMIT`. `move_history` and `next_history_text` pass strings back and forth, and undo reloads a stored text through restore_project. This is correct but expensive: the whole save file is written at least twice per gesture, even for a click on empty space.

The fix is to keep the live project's text in parts, so that a new snapshot rewrites only the values that changed. I want the parts to follow the save file's own members (version, tempo, swing, groove, chains, song, patches A and B, sample paths, patterns per channel, slice markers, channel names). So I am splitting `write_save_file` into a frame plus per-value writers, `write_save_file_tempo` and the others, which both the whole file and the cache call. That way the cached text cannot drift from what a save would produce. `save_file_value_depth` records how deeply each part nests. I am also pulling the groove-index clamp out of `capture_project` into `saved_groove_template`, so the cache computes it the same way. The history then stores `ProjectSnapshot` values instead of strings. The list functions take and return those, `next_history_text` becomes `next_history_step`, and `EditorState` gains a guarded `ProjectTextCache` next to a `pending_snapshot` that now holds a snapshot.

Dirty flags set by editor widgets are the tempting shortcut, but they would miss edits. Edits reach the project through the host's parameter setter, direct `set_plain_value` calls, the engine writing lanes under `try_lock`, and song and chain mutations. None of these go through the editor, so the cache has to notice change by looking at the stores themselves. Exactly how it decides a part is stale still needs care per store. Whatever the mechanism, a value it misses would silently drop an undo step.

There are several edge cases to keep. A stored text that does not parse (empty, truncated JSON, or `[]`) must still leave both lists and the project untouched, which means `ProjectSnapshot::whole_text` has to wrap an arbitrary string. Edits made between gestures get no step of their own. The next press takes them into its snapshot, so a click that changes nothing after them still records nothing, and undoing a later edit keeps them. The pattern editor holds the pattern set every frame it draws, and a step toggled there must still count as a change. The reopened-window test has to push a snapshot rather than a raw string.

The tests need to pin these down. The plain list tests move to snapshots: a helper makes a step from text and another reads a list back as texts, with the limit, ordering, redo emptying on a new edit, and the "same before and after" case all unchanged. A broad test runs one gesture per kind of edit: a host knob, a channel's compressor ratio, layer B decay, the groove template, a step accent, an audio-thread lane, the song chain, song automation, the pattern chain, a channel name, a sample path and slice markers. After each it checks that exactly one step is added and holds the prior text, then undoes all of them back to the start and redoes them to the end. Another test covers background edits before an empty click, and a third covers a step clicked on in the pattern editor.

Sample-file setup is shared between the slice test and the broad test, so I am moving it into a small fixture that writes two WAVs of 300 and 500 frames.